The off-page link walk follows pages that a site's robots.txt disallows, and nothing in the tests catches this. A crawler has to respect the partner site's exclusion rules, so a link reachable only through a disallowed page should stay unknown. Add test coverage for this.

In the OffPageTest fixture, the partner server's home page links only to /partners, and /partners links back to the target page. So every partner path the walk visits is allowed, and nothing checks whether the walk consults robots.txt at all. I'm giving the partner home a second link, to /private/list. I'm also serving a robots.txt on the partner host that disallows /private for all user agents, and making /private/list link to the same target page. If the walk ignores robots.txt, it reaches the target through the private page and reports that link.

I'm keeping the /partners link so the target is still found through an allowed route. The test then shows exclusion per path, not per host. I'm leaving a comment at the setup so the intent is clear. The assertions probably need a look: they should pin that the link from the private page stays unknown, while the link from /partners is still found. The walk itself may also need changes so it fetches and honours robots.txt before following links.